The footprint, meaning the bits of the image that a field covers, is today just a bare map from (area, byte offset) to a bit mask. Reading a byte's bits through it quietly inserts an empty entry, and nothing states what walking it yields. The comparison of documents and the property tests depend on it. It should become a proper type of its own, with the same meaning. Masks of fields that share a byte should merge, and reading should not change it. Walking it should give bytes in order, one entry per byte, whatever order the fields were noted in.

Right now `Impronta` is an alias for a map keyed by (area, offset), declared next to `Posizione`. `aggiungiImpronta` ORs each covered mask in through `impronta[{p.area, offset}] |= bit`. The tests read it the same way, with `operator[]`. That read is the trap. Checking that ProgKorval byte 14 is 0x00 in the user-code test actually creates that entry, so a later walk over the footprint would list a byte no field covers. I want the footprint as its own class in its own header. It should have a call that notes bits, a read-only call that returns a byte's mask (zero when absent), and ordered iteration. That also leaves me free to change the storage later. Faster building and lookup probably matter now that the comparison is split into parts.

The rules to keep are these. Noting the same byte twice ORs the masks. Noting fields out of order must not change what a walk yields. Each byte appears exactly once, sorted by area and then offset, and a walk gives pairs of key and mask. `aggiungiImpronta` then only swaps its lambda to the noting call. The declaration next to `Posizione` keeps its signature and just includes the new header. Every other user of the map, in the comparison and the property tests, still needs a look so it moves off the subscript operator.

The footprint test should keep its existing reads. It should then add a nibble on byte 5 and a mask on byte 0, both noted after later bytes and both sharing a byte with earlier fields. The walk should then yield exactly three entries: byte 0 as 0x3F, byte 1 as 0xF0 and byte 5 as 0xFF.